Opening a Paint Shop Pro (.psp) picture in the viewer only fails: the message says PSP pictures cannot be shown. Users want these pictures to open like any other format, with the usual status line giving the file name and size and the format shown as PSP.

At present the decoder table has no entry for PSP. It lists TGA, PCX, GIF, PNG, PSD, TIFF, SGI, JPEG and BMP, and each entry decodes with Qt or ImageMagick. A .psp file is recognised by nobody, falls through to the extension path, and ends in "PSP pictures cannot be shown". Neither library reads PSP here, but the core already has a reader for it in media/UPSP.h. So I am adding a PSP entry after PSD, tagged with a new library kind, Core. It recognises files by their signature through IsPspFile, as the other decoders do, and never by their name. The core reader raises an EFileError that names the file, so Decode also has to take the path.

The picture size limits move to URgbaImage.h, so there is one place that defines them. Each existing decoder needs the new signature. For the viewer, I want a test that opens a zlib-compressed, layered PSP built with MakePsp. It should check that the status line reads "File : layers.psp, size : 120 x 90", that the format is "PSP", and that the framed pixels come out right.